In strict mode, every prefixed start tag is looked up among the bindings in scope, even when it repeats its parent's prefix. The common case of nested elements sharing one prefix should skip that redundant lookup, with results unchanged. Lookalike prefixes, such as swapped, longer, shorter or unprefixed-parent ones, must still be checked.

In start_tag_from, once tag_attributes has read the tag's declarations, strict mode calls strict_read_tag whenever the tag has a last_colon or the watch has tag_prefixed set. That means a lookup for every prefixed child, even when the parent just had the same prefix bound. A prefix the parent used, as written there, was already found bound. A child can only add bindings, not remove them, so it stays bound. I compare the child's prefix with the parent's on the stack. If parent.prefix_length equals the prefix length and names_equal matches the bytes just before the colon ahead of parent.name, I drop the colon. The call then happens only if tag_prefixed still demands it. I test the bytes as written, not a hash, so ab versus ba or abcdefghij versus abcdefghik still fall through.

The same shortcut has to go into both fast_run paths. In the plain path it is placed before strict_enter and strict_prefix_bound. In the hot-attribute path it sets the length to zero and skips watch_hot_prefixes unless h.prefixed. Tests should pin down repeated prefixes with attributes, declarations and deeper nesting, as well as swapped, longer and shorter prefixes, an unprefixed parent, and long ten-character prefixes.